Applying the programs dialog trusts whatever rows the page submits. A forged working copy can store a field containing a comma, or two programs that refer to each other in a loop. Such an apply should be refused with a clear caption, and the stored schedule should stay unchanged.

ApplyPrograms already refuses an apply built on a table that another page has since changed. It probably does not re-check the content of the submitted rows, though, and relies on the dialog's own editing to keep them sane. A page can build its own ProgramsDialog rows. One is a row whose last field is "2,1", and a comma there probably clashes with how rows are stored or parsed. Another is a pair like WEEK pointing at END and END pointing back at WEEK, which would make any expansion of a program loop without end. I want ApplyPrograms to validate the working copy itself, because the server side is the only point a forged page cannot bypass.

Each fault gets its own caption: "NOT a VALID NAME" for the comma and "NOT a VALID PROGRAM" for the cycle. Cycle detection should follow references through the whole table, not just spot direct self-reference. The test runs both refusals on the same dialog, the second after the first has been rejected. It then checks that p.State().schedule.programRows still has 4 entries, so neither rejected apply wrote anything.